The public enums for cell formatting carry old Pascal-style prefixes, and the unscoped ones leak their names into the enclosing namespace. Font styles are fssBold, fssItalic and so on, border sides are cbNorth and cbWest, and the scoped enums repeat the prefix (TsLineStyle::lsThin, TsPageOrientation::spoPortrait). That is noisy, clashes easily with other names, and reads badly in C++. I want every one of these values reached through its type: TsFontStyle::Bold, TsCellBorder::North, TsLineStyle::Thin, TsPageOrientation::Portrait. Font styles must still combine with | as bits, and border sides must still serve as array indices. The written files must come out the same as before.

The BIFF writer in this file reads the formatting enums in three places. The FONT record writes the option bits from f.Style using fssBold, fssItalic and fssStrikeOut, writes the weight as 700 or 400 from fssBold, and writes the underline byte from fssUnderline. The XF record builder calls its line and color helpers with cbWest, cbEast, cbNorth and cbSouth, shifts the results into packed 32-bit words, and the layout differs between FV == 8 and the older layout. The SETUP record checks TsPageOrientation::spoPortrait to choose 0x02 or 0x00. None of the logic needs to change. Only the names change, because the shared header is renaming the enumerators.

The header cannot turn TsFontStyle and TsCellBorder into enum class. The font style is kept in a std::uint8_t and tested with &, and a border side indexes the BorderStyle array and maps to a bit in TsCellBorders. A scoped enum would force a cast at every one of those uses. So each plain enum goes inside a small struct (TsFontStyles::Style, TsCellBorderSides::Side), and a using alias gives it the old type name. Code can then write TsFontStyle::Bold and TsCellBorder::North while the values still convert to integers implicitly. The scoped enums (TsLineStyle, TsHorAlignment, TsVertAlignment, TsPageOrientation) just lose their prefixes. After that, in this file I replace the fss* and cb* names with the qualified ones and spoPortrait with Portrait.

Since the values stay unscoped, the expression f.Style & TsFontStyle::Bold still promotes to int, and line(TsCellBorder::West) << 4 and the other shifts still work on integers. The line and color helpers take a TsCellBorder, so they probably need no change, because the alias keeps that type name. That is worth checking when it compiles. The qualified names make the XF word expressions longer, so I rewrap them. I must keep every shift amount and the order of the OR operands exactly as they are: 4, 8, 12, 16 and 23 in the first FV 8 word, 7 and 26 in the second, and 7, 16, 22, 25, 3, 6, 9, 16 and 23 in the older layout.

The same rename has to reach every other user of these names. The XLSX writer's font, border and alignment helpers already use the new names, and so does the ODS writer's border and text-properties code. Anything else that still uses the old spellings (other writers, the tests, any reader code) also needs a search. Old names that remain fail to compile rather than act differently, so the compiler will find them all.

No behaviour should change, so the existing BIFF tests are the guard. Cell formats with bold, italic, underline and strike-out fonts, with borders on single sides in both BIFF5 and BIFF8, and sheets in both portrait and landscape should produce the same bytes as before. A byte-for-byte comparison of a written XF record with one border per side would show that the long expressions were rewrapped without moving any field.